The model keeps every calculation setting in its own loose field, with old terse names such as MaxR, NonIt or CalcOppBonds. A separate pair of functions copies them into the settings value and back, and a test guards that nothing is dropped or crossed on the way. The custom zone axis also carries a fourth slot at the front that nothing uses. I want the model to hold its settings as one settings value, used directly by the dialog and the command line. Then there is no second copy to keep in step, and no translation that can go wrong.

Today Model has separate members for each setting. The numbers are MaxR, MaxH, Threshold, MAPDImprovement, MinDih and MaxSDist. The flags are NearestLimit, ExZeroW, NonIt, ChardiIT and StrictBVParameters, plus the seven section flags from CalcBonDAngles to OB67. It also has ZoneChoice, EndItOption, and CustomZone, a four-int array whose first slot is unused. SettingsOf builds a Settings from these fields and ApplySettings writes one back. The test ModelTakesEverySettingAndGivesItBack exists only because that mapping is hand-written. It checks the round trip, checks that each value lands in its own field, and turns on one section at a time so that two swapped sections would show.

I could keep the two conversion functions and just tidy them, but the model would still hold a second copy of the same data. The cleaner step is to give Model a single `settings` member of type Settings. With that in place the mapping disappears, and so does the round-trip test. This file then no longer needs model/model.hpp; only the typed-numbers test stays.

Several other places change along with it. The dialog's FormShow reads m.settings directly. The zone edits index customZoneAxis at 0, 1 and 2 instead of CustomZone at 1, 2 and 3, and that shift is the easiest place to slip. The dialog tests set m.settings fields, and their table of bounds uses `double Settings::*` member pointers instead of `double Model::*`. The command-line ApplySettings binds a reference to m.settings instead of copying through SettingsOf and back. The engine code that still reads the old fields needs a look too, and every use has to move over.

One edge case comes from the command line. Before, a refusal from TakeTypedSettings left the model untouched because the work happened on a copy. Now zoneAxis is set on the reference before that call, so I need to check what a refusal leaves behind in the model. On the testing side, the dialog tests should still show that values from the model appear in the form. In particular the custom zone {1, -1, 2} should land in the u, v and w edits in that order, and OK should store the typed numbers in the right settings fields.